Every instance of the module's classes carries a use counter in its header, and every method call bumps it up and down around the body. Nothing in the module ever asks for an object exclusively, so the counter guards nothing. It is still a plain, unsynchronised field written on every call, and it carries a "mutably borrowed" error path that should never fire. I want calls to go straight from argument and receiver checks to the body. Whatever a call may change should be protected where it lives, not by a per-object flag that only pretends to.

Right now `ObjectBase` is `PyObject_HEAD` plus a `borrow_flag`. `call_method` and `call_noargs` each build a `SharedUse` on the receiver after `check_receiver`, and `call_method` also after the argument match. `acquire()` refuses with a RuntimeError "Already mutably borrowed" when the flag equals `kExclusiveUse`, and otherwise increments it. The destructor decrements it once `guarded` returns. `UnbuiltInstance::build` zeroes the flag before placement-constructing `Fields`. The header comment itself says no operation needs exclusive use. So the only state the flag can reach is "some number of shared users", and the refusal branch is dead unless other code writes `kExclusiveUse`, which I still need to check.

The cost is real even though the flag protects nothing. It is a non-atomic `Py_ssize_t` changed on every call. If a call's body lets go of the interpreter lock, or if several threads enter the same object, that counter becomes a data race with no purpose. I could make it atomic or add an exclusive mode, but that would keep a pretend lock in the header and still say nothing about which fields are actually shared. The better split is to put the protection on the fields. Anything a call mutates sits behind its own lock, and anything immutable is copied out once so getters can read it without locking. For `PyUser`, that means a copy of the account's identity, taken under the user lock before the object is built and stored as a const field. With that in place, `ObjectBase` shrinks to the bare header, `SharedUse` and `kExclusiveUse` go away, and neither call path nor `build` touches a flag.

Other work: I need to search the project for `borrow_flag`, `kExclusiveUse` and `SharedUse` outside this header, for example in type slots, tests, or a custom `tp_basicsize`. I also need to walk each class's `Fields` to confirm that every call-mutable member already has a lock of its own. The `PyUser` constructor now takes the identity, so every caller of `new_user` must compute it first, with the interpreter lock released because the user lock is taken.

Tests should check that methods on every class still work with the same argument errors and receiver checks. They should also confirm that concurrent calls on one object from several threads finish with no "Already mutably borrowed" error. For `PyUser`, the getters should return the username, home and uid captured at creation.